The test workbook helper for results templates only builds a single "Results" sheet. I need an optional guide sheet placed before it, with its own text and picture and some defined names. That way tests can delete a sheet from an opened workbook and check that the remaining sheet survives the save unchanged.

Right now MakeResultsTemplate writes one sheet, "Results". It has a merged title, names and times, a chart, a logo and notes. That is not enough to test deleting a sheet, because deleting the only sheet says nothing about how the others are kept. I am adding a WithGuide parameter that defaults to false in the header, so existing callers keep working. When it is true, a sheet "Ohje" comes first, holding a text in A1 and a PNG from PngOf. That gives two media parts, so a test can check that the deleted sheet's picture goes away. The guide also defines "Guide" pointing at Ohje!A1 and a sheet-local "Times" on Results.

The names matter because they refer to the deleted sheet and to the surviving one, so the save has to handle both. The workbook must know about "Results" before I define its local name, so that name is defined after the sheet is added. The test should open the file, delete "Ohje" and save. It then checks that one sheet remains, that the Results part equals what it was before, and probably that no media or references to the deleted sheet are left in the package.